The server password dialog is stretched to the whole area it is given, even though it holds only a password line and, for teams, a short list. The game table behind it is hidden for nothing. The dialog should take the size of its content, centred in its area, so the table stays in view around it. It should refit whenever the password or team parts are shown or hidden.

Today GM_ServerPass relies on the base GM_WidgetAuto's setGeometryFixed, which pins the widget to the full rectangle it is handed. The base class is gaining a content-sized mode, which some other small forms such as the tutorial and debug forms are also switching on. In that mode the form centres itself in the area at its size hint and scales its margins from the area, not from itself. So I turn the mode on in the constructor. configure() toggles the password label and field and the teammate list. It can run while the dialog is open, so it has to ask for a fresh fit afterwards by calling ajusteAuContenu. The base class's show-event refit probably covers the hidden case already.

Sized to its size hint, the grid would shrink to what its controls ask for. A password line would then be cramped, and the list's three columns would be squeezed. In adjustToSize I give column 0 a minimum width of about fifty average characters, taken from the scaled font's metrics. That way it tracks font scaling, and because the base class calls adjustToSize before measuring, the minimum is in place when the fit is computed. A test should check that the dialog ends up smaller than its area and centred in it, and that it resizes after configure() on an open dialog.